The sorting test for the user-data file list fails or passes depending on where the system puts its temporary folder. Its fixed entries sit under an unrelated absolute path, so their order against the listed file changes with the temp path. The test should check only case-folding and stable ordering, the same on every machine.

Today the test puts entries such as "/f/Ab" and "/f/\u00e9" into the array, then lets CUserData::ListFiles add the temp folder's "B.x" and sort everything. The expected order puts "B.x" last. That holds only if the temp folder's full path, with A-Z lowered, sorts after "/f/". A temp root starting with a letter before "f" would move "B.x" to the front. So the test really checks where the temp folder is, not the sorting rule.

I'll build the pre-seeded entries from the same TempDir, under a subfolder "a", using dir / entry with narrow UTF-8 literals. I need to check that the operator decodes UTF-8, so "\u00e9" still becomes é. Every entry then shares the temp prefix, and only the part after it decides the order. "a/" sorts before "B.x" because B lowers to b. Ab, aB and AB all lower to the same key, so they must stay in insertion order. É (U+00C9) still comes before é (U+00E9) because only A-Z are lowered. The comment should say why the entries live under the listed folder.